Scripted test runs can only send tab, backtab, arrows, space, return, escape and ctrl+r to the game window. The game is gaining Home/End focus keys and digit keys 1–5 that press dice. Scripts need to send these too, so keyboard play can be exercised end to end.

Today ScriptRunner::RunLine handles a keypress command by looking up a small table of names mapped to GameKey values. It then calls w.EvKey with the match. If no name matches, it reports an error that lists the accepted names. GameKey is gaining Home, End and Die1 to Die5. The window's EvKey is taking them so that focus can jump to the ends of its group and so that 1 to 5 press dice on the board. The script runner has no name for any of these, so a script can't drive them.

The fix is to add "home", "end" and "1" to "5" to the same table, beside the existing ones. That keeps the single lookup loop. I'm not parsing digits separately. The error text also has to grow to list the new names, or it would mislead whoever writes a bad line. A test should probably run a script with "keypress home" and "keypress 4" and check that the focus moves and die 4 is pressed. It should also check that "keypress 6" still fails with the new message.